The memory kernels now take a wider AVX2 path on processors that support it. The copy-words test only exercises whichever path the test machine dispatches to, so the 128-bit loops can go untested. The alignment-and-size test should cover every vector width, and a failure should report which paths were in use.

The EveryAlignmentAndSizeCopiesExactlyTheRegion test walks every entry in kEntries. For each it tries a list of counts, source offsets from 0 to 15 and a range of destination offsets, and checks that the bytes match and the guards are intact. Now cachedLoop calls Avx2::copyBlocks64 whenever n >= 64 and Cpuid::hasAvx2() holds. On an AVX2 machine the 128-bit while loop then only sees the leftover under 64 bytes, and on an older machine the AVX2 loop never runs. Either way one path goes unchecked.

I'll wrap the whole loop nest in PrimitivesTest::onEveryVectorWidth from narrow_vectors.h, the same helper the set_masked and fill_pattern tests use. It probably reruns the body once for each width and passes a description of the paths in use. I'll append that string to the byte-comparison message so a mismatch says which path produced it. Counts of 64 and above, such as 64, 65, 127, 128, 129 and 300, are the ones that reach the block loops, and they are already in the list. The guard check stays as it is.